Of two runs of scripts/run started together on the same kept state folder, only one starts the demo's server and tunnel, but either run's client may be the one that comes up first and stays, the other handing over to it. Nothing checks what happens when the client that stays belongs to the run that does not own the demo. The owner's run must then not take the server, provider or tunnel down with its departing client, and once the remaining client quits nothing of the demo should be left behind. That case needs to be covered.

Today the test drives scripts/run offscreen on one state folder made once in initTestCase, and checks that a second run on the folder of a running demo hands over to that demo's client without touching its server or tunnel. Its only process check is isAlive, which reads /proc/<pid>/stat and treats a zombie as ended. That covers runs started one after another, not two racing runs, where which client becomes primary and which run owns the demo can fall apart.

The case I care about is the worst ordering: the run that does not own the demo gets the primary client, and the owner's client hands over and exits. If the owning run treats its client's exit as the end of the demo, the tunnel and server would vanish under a client that is still up. Whether the script already survives that still needs a look; either way the ordering has to be forced, because left to chance it is rarely hit. Clients take turns at the instance socket through a lock file next to it in the private runtime folder, so I take an exclusive flock on that file first, with the path built from SingleInstance's busName for the demo's config folder. Both clients then block at the start. Once both exist, I SIGSTOP the owner's client, release the lock, wait for the provider to report connected through the other client, then SIGCONT the owner's client so it hands over.

To tell the runs apart I need to look inside their process groups. I plan to replace the zombie check with a statOf that parses name, state and process group out of /proc/<pid>/stat, using the last ')' so a name holding parentheses does not break it. isAlive stays on top of it, and processesInGroup scans /proc for live members of a group by name. The runs' PIDs are probably their group IDs, since startRun seems to start each in its own group; that is worth confirming. The owner is whichever group holds the fake backend, whose process name is "kelo-fake-backe", the name the kernel keeps after cutting it short.

Sharing one state folder across test functions is no longer good enough: the handover test would leave a demo or state behind for the race test. I move the set-up into init() and give every function a fresh folder numbered by an m_runs counter, leaving initTestCase to check the temporary directory alone. The run and runtime folders I create for the lock get owner-only permissions, as the client probably requires of its private runtime folder.

The test then pins down several things. After the owner's client is gone, the other run still has exactly the same single client a moment later. The provider is still connected with the same PID. The server still accepts on the port read from server.port, checked with a loopback connect through listens. When that remaining client gets SIGTERM, both runs finish, the provider is gone, the port stops listening, and neither process group has a live member left.

Edge cases: the short pause between starting the two runs keeps their order somewhat stable but correctness does not depend on it, since ownership is read from the groups afterwards. The scope guards end both runs and close the lock descriptor even on failure, and wait messages dump both runs' output for diagnosis.